When the Chinese language is selected, a profile write or compare that fails straight away because no link is open still shows the link's reason in English inside an otherwise Chinese message. The same happens when the gateway refuses or never answers. All four of these link messages should be translated too, so the whole box reads in one language.

The knownMessages table lists the English texts that arrive as plain strings from lower layers, such as socket errors. Those texts are marked with QT_TRANSLATE_NOOP under the "MessageTexts" context so that shownMessage can look up their translation. Four link texts are missing from it: the serial port not being open, not being connected to the gateway, a failed gateway connection, and a gateway that gives no answer within a time limit. Two of these carry placeholders, %1, %2 and %3 in one and %1 and %2 in the other, for the address, the reasons and the seconds, so the table entry has to be the pattern exactly as the link builds it. The matching logic near "the message's particulars" presumably pulls out those parts. Adding the entries to this table keeps the existing mechanism instead of translating at each call site.

Callers also have to pass their text through shownMessage. ProfileActions::write does this for WriteResult::why on a copy, and compare does it for SessionError::message. The Chinese translations need adding to the .ts file. Tests should check that the gateway pattern comes out in Chinese with the address and both reasons kept, and that clicking Write with no link open gives a box that starts with the Chinese "write ended early" prefix followed by the Chinese serial-port reason.